The learning window and the viewing window each keep their own copy of what they were opened on: mode, course, problem, question, review count and answer sheet. Each also has its own code for stepping through problems or questions, for checking a problem number against the course, and for building the question caption. The two copies already differ in form and could drift apart in behaviour. I want both windows to share one definition of that selection and its rules, so that they step, check and publish the same way, and so that another window changing the selection still cannot change what an open window shows.

Today frmLearn copies gMode, gCourse, gProbNo, gQuestionNo, gReviewCount and gAnswerSheet into six members in its constructor. frmView does the same in its initializer list. When reviewing a trial, both windows clamp questionNo_ back to 0 if it falls outside kTrialQuestions and take probNo_ from the sheet. When stepping, frmLearn calls StepWrapped with either its file-local CourseCount or qMin of reviewCount_ and kTrialQuestions. frmView repeats the same modular arithmetic inline with std::min and its own bounds check on gCourses. frmLearn has a PublishSelection that writes four globals back. frmView builds the "第n問" caption by hand, although QuestionCaption already exists among the learn helpers.

The cause is plain duplication. The snapshot idea, which is to take the selection on opening, keep a private copy, and hand it back only when opening the next window, is described twice in nearly identical comments on two member lists. The rules that go with it live in two places too. Any fix to one, such as how an empty review is handled, has to be remembered in the other.

I will put the six fields and their operations into one small value type next to gAnswerSheet in the session header. Its operations are Take, Publish, FollowQuestion, and a Step that takes the delta, whether the window is browsing a course, and the problem count. Each window then holds one member. I prefer a plain struct held by value over a shared base class for the two windows. The windows have nothing else in common structurally, and a value type keeps the "own copy" guarantee obvious. I also prefer it over having the windows read the globals directly, because that would undo the isolation the comments insist on. The course-count check moves beside CourseProbCount as a loaded-count helper that returns 0 for an out-of-range course. Because that helper returns 0, frmView's separate course-range test is no longer needed: no non-negative problem number can be below a count of 0. QuestionCaption and StepWrapped move into the session header, and the learn-logic header includes it, so existing callers still compile.

Some edge cases have to keep their current behaviour. The two windows use different mode numbers for browsing: 2 in frmLearn and 3 in frmView. That is why Step takes a browsing flag rather than looking at the mode itself. frmLearn's cmdModeChange switches mode 2 to 3 before publishing, so the mode is still changed on the copy before Publish. Publish writes only gMode, gCourse, gProbNo and gQuestionNo. It does not write the review count or the sheet, which matches the old PublishSelection. When there is nothing to step through, Step returns false and both windows beep, as they do now. In review mode the count stays capped at kTrialQuestions.

Beyond the two windows, both class headers lose their member lists and frmLearn loses PublishSelection. The fromPicker and probNo accessors read through the new member. frmView's LoadShownProblem, StepProblem and RememberProblem switch over as well. frmView also starts using QuestionCaption and keeps setting the accessible name from the label text. The ShowProblem code in both windows keeps writing gProbNo and gQuestionNo before loading the problem, as it does today.

Tests should pin down several things. Step must wrap forward past the last item to 0, and backward from 0 to the last item, in both modes. Step must return false and leave the selection unchanged when the count is 0. The review count must be limited to kTrialQuestions when stepping questions. FollowQuestion must reset an out-of-range question to 0 and pick up the sheet's ProbNo. Take followed by Publish must round-trip the four published globals. A later change to the globals must not alter a snapshot that was already taken. The loaded-count helper must return 0 for a negative course and for one at or past kCourseCount.